Today the set of export sizes travels as an integer bitmask over a fixed list of scales. That limits exports to that list. It also forces every caller, the icon exporter included, to decode bits back into scales and edges. On top of that, the icon and PNG exporters each spawn their own helper thread, with the same copy-pasted fallback logic. I want sizes expressed as a set of pixel edges, so that a format can check whether it holds any given edge. I want icon export to take that set and render the held sizes in parallel through one shared mechanism instead of ad‑hoc threads.

Right now RenderIconImages takes an int mask. It walks kExportSizeCount bits to collect indices, then looks up kExportScales[index] in RenderOne and derives the edge with ExportEdge(scale). ExportIconFile calls SplitSizes(format, mask) and tests held == 0. The parallelism is hand-rolled: an atomic counter, a lambda that claims items from the largest down, one helper std::thread created only when there is more than one item, a catch of std::system_error so the calling thread carries the work alone, and a final join. The PNG exporter has a copy of the same pattern.

The need comes from moving the size vocabulary from bit positions to edges. SplitSizes and SizeListText now take a SizeSet and iterate edges(), and FormatHolds takes an edge, so this file has to follow. RenderOne should take an edge and compute the scale with ScaleOfEdge, setting image.edge directly rather than going through the list index. With an index-free signature, a size outside the fixed list no longer needs a list slot to render. The icon formats still filter through FormatHolds, which checks OnExportList, so ICO and ICNS stay limited to list edges.

For threading, I'll replace the local worker with TaskPool::Shared().Run(count, fn). I could have left the hand-written thread code and only changed the types. But the PNG exporter is being moved onto the same pool, and keeping two copies of the spawn, fallback and join logic means two places to get wrong. The callback receives k and maps it to at = edges.size() - 1 - k. That keeps the largest-first ordering, so the big render starts first while the small ones fill the other slot. Each task writes only images[at], so the tasks share no mutable state. The header comment still says "two threads". I assume the pool's default matches that, since PngExport passes TaskThreads::kTwo explicitly only when it wants it, but I should check what Run does by default.

Edge cases: an empty SizeSet gives an empty images vector, and the all-non-empty loop then returns that empty vector. ExportIconFile already returns false earlier through held.empty(), so the empty case doesn't reach RenderIconImages from there. A render that throws or fails still leaves png empty, and the whole result collapses to {}. The header declarations need the new signatures. The CLI caller now goes through an export operation layer and must pass SizeSet values.

Tests should pin down a few things. The returned images come out smallest first with image.edge equal to the requested edges. ExportIconFile returns false when SplitSizes leaves nothing held, for example ICO asked only for 512 or above. ICNS keeps only edges with an IcnsType. And one failed size empties the whole result. A test with a single size would confirm the pool handles a count of one.